The fuzz harness still depends on a test-only hook that turns the driver's fatal exit into an exception. That hook is going away, because the engine now throws a run's error to its caller. The harness needs to survive damaged inputs without the hook, and it still needs the pipeline to run on a single thread.

Today SetUp redirects stdin to /dev/null. That is because Fatal may wait for a keypress on a terminal. SetUp also silences stdout unless ZELK_FUZZ_VERBOSE is set, and it installs ThrowFatal through SetFatalHook, so Fatal throws FatalExit instead of ending the process. FatalHookSet doubled as the signal for the pipeline to stay on one thread, so that no worker is in flight when the exception unwinds. The driver is dropping all of that: Fatal now throws RunError{msg, status} and prints nothing, so the hook, the divert and the keypress wait all disappear.

With the hook gone, I remove ThrowFatal, the driver include and the stdin redirect, since nothing waits for input any more. I still want one thread, so I set ZELK_THREADS to "1" with overwrite. This has to happen before the engine reads the setting, and I believe the engine reads it there, but I should confirm that. The stdout redirect stays as it is. The per-target wrappers that fill in status probably catch FatalExit now and need a look so they catch RunError instead. A test should pin down that a damaged archive comes back as kExitDamaged without ending the process and leaves no thread running.